When the server removes a tournament, its open tables don't react. A table seated or watched for that tournament goes on showing countdowns, ready or inactivity prompts and the move chooser, as if play could continue. The seated player also has no Leave button, because tournament tables are normally left through the round's closing board, and that board never comes. The table should stop everything it was asking or timing, say that the tournament has been removed, and let the player leave.

Today the game model knows whether a table is a tournament table, from gameType being 1, and it holds the tournament info. It has no notion of the tournament disappearing. The window's gameOver test leaves out gameType 1 tables on purpose, so a removed tournament leaves a seated player with no way out except a board that will not arrive. I'll add a removed flag to the game model, a slot that sets it, and a signal that tells the window. The slot ignores tables that are not tournament tables. It ends every table moment, moves the state to GAME_FINISHED unless it is already there, and emits the signal. The flag is kept separate from the game state because GAME_FINISHED alone cannot tell a removed tournament from a normal round end. The normal round end still has to go through the round's board.

Other changes go with this. The controller routes the connection's removal, keyed by mttId, to the matching tournament tables. The window stops countdowns, hides the chooser and the inactivity prompt, enables Leave through the flag, and shows the reason. A test should check three things: a removal for a non-tournament table changes nothing, a seated player gets Leave afterwards, and the state ends at GAME_FINISHED without being set twice.